The console's Objective MRTD always measures at the bench's six fixed frequencies. For a camera whose sampling limit lies elsewhere, that either stops short of where the camera still resolves or spends time above where nothing can be judged. The measurement can already run up to the camera's own limit, but the window offers no way to choose it. The Measurement menu should let the user pick between the bench's six frequencies and an automatic run to the camera's limit. The six should stay the default.

Today startObjectiveMrtd builds its ObserverSettings from shownObserverSettings, sets the profile to observerProfile_, and starts the run. It never touches the frequency choice, so the run takes the empty list, which now means the bench's six. ObserverSettings has gained toCameraLimit, which walks up from the lowest frequency to the first one not resolved or to the Nyquist frequency. The console is the one place that cannot set it yet. The command line probably already reaches it through its "auto" frequencies argument.

The choice is one of two, so two checkable actions in a QActionGroup fit: objectiveSix and objectiveAuto. The group makes them mutually exclusive, and objectiveSix starts checked so current behaviour does not change. I give each action an object name so tests can find them. I could use a single "auto" toggle instead, but that hides what the unchecked state means. I also consider a dialog asking for a free frequency list, but that is more than the menu needs. Custom lists can stay on the command line. In createMenuBar I put the two actions in a "frequencies" submenu right after the Objective MRTD action. The observer profile and range actions stay where they were.

startObjectiveMrtd then just copies objectiveAuto's checked state into settings.toCameraLimit. It reads the state at start time, so changing the choice mid-run does not affect a run already going. I also need to declare both pointers in the actions struct in the header. A test should check that objectiveSix is checked by default and that the two actions exclude each other. It should also check that starting with auto checked passes toCameraLimit true to the objective, and false otherwise. If the run's provenance is saved, its frequencies entry should then read "auto".